The Cummins threshold neuron always builds the Cummins inverse-form resurgent Na channel, whatever NaR_type says. With the "Zastek" coefficients that form has a pole at -30 mV and gives negative rates above it. It should honour NaR_type, as the conductance-based neuron does.

In the TThreshNrn constructor, the Cummins branch fills kSlotNaR with a hard-coded Fill<TCumNaR>, and its own comment admits it ignores NaR_type. TCumNaR evaluates every rate in the inverse form. The Zastek coefficients do not fit that form: at -29 mV the steady-state m comes out negative. The Zastek rate functions instead give a value strictly between 0 and 1 there. So a Cummins threshold neuron with NaR_type "Zastek" produces nonsense. I want the slot chosen from p.NaR_type through FillNaR, the same way the conductance-based neuron chooses it. I prefer that to keeping TCumNaR and special-casing the Zastek coefficients, because one selection path keeps the two neuron kinds consistent.

The factory test needs updating. With the "Zastek" preset, the Cummins threshold neuron's NaR slot now holds TCalmarNaR. The test should also check that a "Cummins" NaR preset with ThrModel set still yields TCumNaR. A second test should pin the pole itself: the inverse-form m.inf just above -30 mV is negative, while the Zastek rates stay within (0, 1).